Failures from opening, saving and exporting come back in two different forms today. Load and save return an optional error that is "set" when something went wrong. Exports return a status plus a bare text. So when an export fails because its temporary copy cannot be saved, or its source cannot be opened, the kind of failure, the path and the cause (such as a busy file) are lost. Only the detail string is left. All of these results should share one outcome form that tests true on success and keeps the full reason, so every file problem can be explained to the user in the same way and in their language.

Right now `Session::open` and `Session::save` pass on a `FileOutcome` from `LoadDataFile` and `SaveDataFile`. That is an optional error where an engaged value means failure, and `std::nullopt` means success. In `open`, a failed read that has emptied the document still sets `m_trackOwed`, because the record count is compared before and after. `exportLibrary` saves a temporary copy when there is no source path, when the document has changed, or when the file has changed on disk. If that save fails, it collapses the error into `ExportResult{ExportStatus::Failed, error->detail}`. If `DataFileReader::open` fails, it copies only `detail` into `result.error`. `ExportProfileStyle` flattens a writer error in the same way. The result is that message code such as `FileMessages::reason` cannot explain an export failure, because only a string is left.

I want one value type for every outcome. It tests true on success, and a default-constructed value means success. It carries the kind, the cause, the path, the detail, the system error and, for a cut load, the record that could not be read. `ExportResult` then holds one of these directly instead of a separate status and text. I could keep the optional and embed a `FileError` in `ExportResult`, but then two opposite truth conventions would sit next to each other and a check would easily get inverted. Every test on a result has to flip: `if (outcome)` becomes `if (!outcome)`, and `return std::nullopt` becomes `return {}`. The half-way-failure path in `open` must keep setting `m_trackOwed` under the new condition.

`ExportResult` needs to be constructible from a failed value, and it needs a failure helper for writer errors. The CSV and spectral-library exporters, the UI callers and the tests probably all still need a look. Tests should check that successful load and save test true, that a failed save keeps its kind and a busy cause, that a cut file reports the record index, and that every failure gets a reason in both languages.